When the web installer fails, the user and the log get only a bare message such as "cant get metadata", which hides the real reason behind it, like a transport or HTTP failure. Meanwhile install errors from the helper glue the cause's text onto their own description. We want the underlying cause reported separately, for both display and logging, without it ever changing error codes.

Today BrowserError offers only its own code and description. BrowserInstallErrors is the odd one out: when it carries a helper cause, errorDescription() appends ": description (domain code)" to its text, or ": domain error code" when the cause has no description. So its description drifts from the plain table text ("Wrong Error"), while other errors, such as cantGetMetadata, have no way to carry what failed underneath at all. I want one uniform place for this. I'll give BrowserError a virtual cause() that defaults to nullopt, plus a free causeOf(const Error&) so that callers holding a type-erased Error can ask for it. WebInstallerManager::handleError can then log a "Cause:" line after the main one.

BrowserInstallErrors stops appending and instead rebuilds the cause as a PlatformError, using the same domain/code formatting. Its code-table expectation becomes plain "Wrong Error". A new cantGetMetadata(Error) overload stores a cause, and its cause() override probably still needs checking. Tests should pin down that descriptions and codes no longer include the cause, and that causeOf returns nullopt for non-browser errors.